The startup-item triage needs to catch two kinds of launch agent plist. The first begins with a byte-order mark. The second has a DOCTYPE that leaves a quote open. Loaders that skip the prolog leniently still read both, so such an agent runs at login, and the triage must alert on it rather than let it pass unnoticed.

The agent must also not be held up by a plist whose tags hide how deeply it nests. That file should be skipped with one line, like the other hostile entries, while a well-formed plist beside it is still alerted.

The triage tests already check two things. A burst of launch agents is compared one snapshot at a time. Hostile entries, meaning a FIFO, a socket, a link to a device and a huge plist, are each skipped with one line, and a well-formed plist next to them is still alerted. Each refusal is checked by matching the quoted path and its refusal text in the output. No test yet covers a plist that a lenient loader would accept but our reader, probably, refuses because of its prolog. If our reader is stricter than the loader, an agent that really runs at login never reaches the alert, and that is the gap that matters most.

The fix belongs in the property-list reader, not in the triage. The reader should skip the prolog the way lenient loaders do: a byte-order mark, the XML declaration, comments, instructions, and a DOCTYPE even when a quote is left open. It should still refuse a DOCTYPE that could declare entities, and text before the top element. The reader should also count nesting correctly, so that comments, CDATA, instructions and quoted attribute values can neither hide levels nor add levels the parser skips. That protects the agent from a file deep enough that freeing the parsed tree would exhaust the stack. The parser's own tests pin both of these down. At the triage level, I only extend the hostile-entries comment to name the deceptive-depth plist. The entry itself probably comes from the shared deceptive-plist fixtures, and the helper that builds the entries needs a look to make sure it includes that file.

For the new triage test, I start the agent first. Then I plant one file named "Marked", which starts with a byte-order mark before the declaration. After that I plant one named "Quoted", whose DOCTYPE has an open quote. Each file is a complete launch agent with a Label, a Program inside an application bundle, and RunAtLoad set.

I wait for each post in turn, so each file is picked up by the watcher rather than read in the start-up scan. After settling, I expect exactly two alerts, in order, reporting the "Marked" application path and then the "Quoted" one. Requiring exactly two also confirms that neither file is reported twice.